The command-line tool tests build each invocation as a shell command line, and any argument that contains a single quote comes out mangled. The log test that passes a parameter such as O'Brien therefore does not reach the tool as written, so it cannot check that such a parameter is stored and read back intact. Every argument, apostrophes included, should reach the tool exactly as the test states it. Without that, the tests cannot cover names with apostrophes. The small struct holding a run's exit code, stdout and stderr could also use a clearer name.

The fixture's Tool helper runs the binary through popen. It builds a string that changes into the scratch directory, names the binary at KELATOM_PATH, appends each argument wrapped in single quotes, and sends stderr to a file in the scratch folder. It then reads stdout from the pipe and returns a struct with the exit code, out and err. The wrapping is plain concatenation, one quote on each side, with nothing inside the argument escaped. For almost everything the tests pass, such as subcommand names, system names, a;b, and a run of 1100 'x' characters, that is fine, because the shell treats everything inside single quotes literally.

The problem is the apostrophe. In FailedLogAddLeavesNoRowAndJsonParsesBack the test passes --param O'Brien, and the naive wrapping produces 'O'Brien'. The shell reads the quoted O, then a bare Brien, then opens a new quoted span that swallows the following space and runs into the quote that starts the stderr redirection. The shell never runs the tool at all, because the quote that closes the stderr path is then left unmatched. The test then expects the log list to give back the parameters as a, b and O'Brien, which it cannot honestly check when the input was already corrupted by the shell.

I'll add a small static helper on the fixture that quotes one argument for a POSIX shell. It opens a single quote, copies each character, replaces every single quote with the sequence '\'' (close the quote, an escaped literal quote, reopen), and closes the quote at the end. Tool then appends a space and the quoted form of each argument. I considered dropping the shell and using fork/exec with a real argv, which would avoid quoting altogether. But popen with a redirection is what captures stdout and stderr so simply here, and replacing it would mean hand-rolled pipes for a test helper. Switching to double quotes would be worse, since $, backticks and backslashes all stay special inside them. The close-escape-reopen idiom is the standard one and small enough to read at a glance.

On edge cases: an empty argument still becomes '' and reaches the tool as an empty string rather than disappearing. Several quotes in a row each expand on their own. A quote at the very start or end only produces an empty '' fragment, which the shell joins onto the word harmlessly. Long arguments just grow the command line, and the 1100-character parameter is well within normal limits. Semicolons and spaces inside an argument stay literal, as before.

While I'm in here, I'll rename the result struct from Run to ToolRun. A type called just Run inside a test file is vague next to Tool and TEST_F, and ToolRun says what it holds: the outcome of one invocation of the tool. That means updating every declaration that uses it: the Tool signature, the local it builds, and the variables in the demo, not-found, log and PostgreSQL tests. I'll also check that nothing else in the test target refers to the old name.

What the tests should pin down is already mostly written. The log test must succeed with O'Brien as a parameter, and the JSON list must return exactly a, b and O'Brien, which proves the argument arrived unchanged and survived storage. The other cases, the 1100-character refusal with exit code 2, the exit codes 1 and 2 for not-found and usage errors, and the repeated demo run, should behave as before, confirming the new quoting changes nothing for arguments without apostrophes.